In a multi-threaded search run, every worker thread works out again, on its own, everything the search expression implies: which texts every match must hold, whether the expression can see line breaks, and the automaton that tells where matches end. That automaton is built once per thread, which costs start-up time and memory that grow with the thread count, for results that are the same for every thread. The expression should be analysed once per run and shared read-only by all threads. Matches must stay exactly the same, and bad expressions must still be reported as before.

Today `FileSearcher` does the expression analysis in its member initialisers. `RequiredOf` parses the pattern into a `LiteralScan`. `LineBreakBlind` parses it again. `MatchEndsOf` parses it a third time and, when the expression is blind to line breaks, of plain byte syntax and without useful required texts, builds a `MatchEnds` automaton. `RunSearch` makes one searcher, and `ParallelFolders::work` makes another per worker. Only the PCRE pattern is shared, through `ShareCompiled` on the main searcher's regex. So each worker repeats the literal analysis and builds its own Hyperscan database, although all of it depends only on the `RunOptions`. There is also an ordering oddity: the main searcher is built before `Compile()` runs, so all this analysis runs even for an expression that turns out to be bad.

I plan a `CompiledExpression` that holds the pattern string, a `PerlRegEx` that is compiled and studied once, and, worked out in `Study(o)`, the line-break flag, the required `LiteralScan`, and an optional `MatchEnds`. `RunSearch` creates it, calls `Compile()` inside the existing catch that reports `BadExpression`, then `Study(o)` inside the catch that reports `WriteFailed`, and only then builds the main `FileSearcher`. `RunContext` gains a reference to it, so `ParallelFolders` receives it in place of the main searcher's regex. The public `regex()` accessor on `FileSearcher` then has no caller left and can go. Each searcher calls `ShareCompiled` in its constructor and keeps its own match state.

The obstacle is `MatchEnds`. Its `Find` is non-const and scans with the one Hyperscan scratch the object owns. A scratch cannot be used by two threads at once, so a shared automaton needs per-thread scratch. I am adding `MatchEnds::Scratch`, which clones the object's scratch, and a const `Find(bytes, ends, scratch)`. Each `FileSearcher` holds a `unique_ptr<Scratch>`, created only when `matchEnds_` is non-null. If cloning fails, the scratch is empty, `Find` clears `ends` and returns false, and `byEnds` is false. The searcher then falls back to plain line-by-line searching, as it does today when `Find` fails. I considered keeping a per-thread `MatchEnds` and sharing only the literal analysis. But the automaton is the expensive part, and sharing the compiled database with cheap per-thread scratch is what Hyperscan is designed for.

Member order in `FileSearcher` matters. `expr_` must come before `required_`, which is now a reference into it, and before `matchEnds_`. `scratch_` follows `matchEnds_`. `requiredOverlap_` and `holdsRequired_` still read `required_` later in the member list, so they keep working. The `CompiledExpression` must outlive every searcher. In `RunSearch` it is declared before the main searcher and before `RunContext`, and the workers are joined inside `ParallelFolders::Run`, so the references stay valid. The conditions that decide whether to build `MatchEnds` stay the same, now evaluated on the pattern computed once: support present, required texts empty or holding the empty string, blind to line breaks, plain byte syntax, and the automaton available.

One subtle change: if `regex_.Study()` throws, the literal fields are never filled in. The run returns `WriteFailed` right away, so nothing reads them. The non-regular line-break test now runs `find_first_of` on the pattern rather than on `o.expression`. `PatternFromOptions` probably escapes literal text without adding line breaks, but I should check that the two agree.

Tests should pin down a few things. A parallel run with several threads must report the same matches as a single-threaded run, both for an expression that takes the `MatchEnds` path and for one that has required texts. A `Scratch` made from an available `MatchEnds` should report a nonzero `size()`, and finding with it should give the same ends as the owning `Find`. A bad expression must still give `BadExpression` with its message.